Delivery and issue notes print from the same templates as the other stock documents, so they cannot show their own line columns, such as discounts. When prices are hidden from an operator, the price before discount still reaches the printout. A template also cannot place the document's extra header item unless it knows what the item is called, and it has no heading for the attribute column. Deliveries need templates of their own, prices must stay fully hidden, and templates need fixed names for these values.

Today StageStockDocPrint sets the extra item only under its configured caption, such as "订单号", with the value being the caption, a full-width colon and the trimmed text. A template that wants to show this item must be written for that exact caption, and it differs between setups. So I'll also set the same text under a fixed name, ExtraItem. For the line plans, meaning those that are not perGoods, I'll set HpsxName from app.HpsxName so the attribute column's heading comes from the application.

The no-prices goods query blanks the average price and the amount, but it still selects F12. On the per-goods plan that is probably the price before discount. I'll replace F12 with a blank YJ column and leave the grouping alone, so the rows still add up the same way. The delivery types, kind 3 in the type facts, will switch their layouts to pckd1.vxp and pckd2.vxp, while the other types keep pdan1 and pdan2. Whether the pckd templates exist and what fields they use still needs a look.

In this test file the sales-note staging case should now expect pckd1.vxp. The named-values order gains ExtraItem and then HpsxName after 订单号, and ExtraItem should read "订单号：DD-7". The hidden-prices case, for plan 2, should check that column 9 of the printed row is blank once trimmed. A support helper that prints a job to PDF and reads back the text is probably worth adding, so the new templates get checked from start to end.